The media reconciling and best-available-media preparation always pop up a message box when the default media table or ldpx.cfg can't be read. That blocks any caller that runs without a user present, such as a batch or background path. Such callers need to be able to ask for the failure to go only to the log. Separately, the overscan range and the tray-value parsing are written out by hand in the media dialog code. They should come from one shared definition so they can't drift apart.

Right now MergeQueueMedia calls GetDefaultMedia(svc) whenever the process has no table yet, and GetDefaultMedia shows its failure. PrepareBestAvailMedia likewise tells the user when ldpx.cfg is unreadable. Neither has a way to stay quiet. I'll add a trailing `bool show = true` to MergeQueueMedia, PrepareBestAvailMedia and GetDefaultMedia, and pass it down. A defaulted parameter keeps every existing dialog caller compiling and behaving as before. Only the new quiet callers need to pass false. That seems better than a separate quiet variant of each function, which would duplicate the merging logic. When show is false the failure is only logged, and the fallback values and any earlier table are handled the same way. The header comments should say this.

While I'm in here, the overscan spin range and checkOverscanText each hard-code 0.0 and 10.0. I'll point kOverscanSpin and the text check at limit::OverscanAmt from store/fields.h, so the dialog and the stored-field limits agree. The tray parsing splits on " \t\n,", turns NONE into kNone with priority 0, and sets a priority outside 0..3 to 0 inline. I'll move that into a shared ParseTrayValue (given, present, paper, priority), which lets me drop the local split helper. Tests should pin down these cases:
- MergeQueueMedia with show=false never opens a box when the table can't be built.
- "NONE" still yields kNone with priority 0.
- An out-of-range or missing priority still comes out as 0.
- Overscan values exactly at the limits are accepted.